Opening an entity or starting a load uses a bare bool to decide whether "Loading data..." is announced. A call like `open_item(app, release, false)` does not say what that false means, and readers have to look it up. I want these call sites to say plainly whether progress is spoken. Separately, the template helper that opens the release selected in a user's list should leave the details page header.

Right now `open_entity` takes `bool announce` and passes it on to `begin_activity`. The internal `open_item` helper does the same. The callers pass true for a search result or a pasted link, and false for a related item, a release from the user's lists, and refreshing release stats. The argument is hard to read and easy to flip by mistake. I'll use the `Progress` enum with `Said` and `Silent`, which `begin_activity` probably already accepts given how the other files call it. I'll update the header comment so it describes Progress::Said instead of `announce`. Overloading the function or adding a named wrapper like `open_entity_silently` would double the API surface. An enum keeps one entry point and makes every call self-describing.

The `open_selected_release` template in this header depends on `selected_entry` and on per-page member pointers. The collection and wantlist pages seem to be moving onto a shared own-list module, so that helper probably belongs there. This header should end up with only `open_release` for opening a release from the user's lists. I still need to check that no remaining caller includes this header for the template. A test should check that search and pasted-link opens still say the loading status and that related and release opens stay silent.